The test record fixtures cover only some employee-linked tables. Medical records, training history and examinations have no seed row, so the tests built on these fixtures never check that those tables are handled for an employee. Add fixture rows for the three tables so they get the same coverage.

recordFixtures() returns a static QHash that maps a table name to an INSERT statement. The statement takes the employee number as its only bound parameter and fills other columns with fixed literals, as the tbcEmployeeLeaveAdvance entry does. The tests probably walk this hash to seed one row per table for a given employee and then check what happens to that row. Any table missing from the hash gets no row, so its handling goes untested. tbhMedicalRecord, tbhTraining and tbhExamination are missing today.

I am adding three entries that follow the same pattern: one bound EmpNum plus whatever other columns each table probably needs, using plausible codes ('AP', 'BLS', 'NLE') and, for training and examinations, a fixed date. I still need to confirm each table's required columns and whether those codes have to exist in lookup tables for the inserts to succeed. If the test has a separate list of expected tables, it probably needs these three names added as well. The test should confirm that each new row is seeded for the employee and then handled the same way as the rows for the existing tables.